The journal benchmarks only time Enter, Modify and Delete of a single movie. A change that touches every movie, such as importing into a new catalogue, makes the journal write the whole catalogue before the window takes the next input, and nothing measures that cost. On catalogues of 100,000 and 1,000,000 movies this pause is likely the largest the journal causes. I want a benchmark that times it, and I want that write made cheaper, without breaking journals already on disk.

Today BM_JournalAfter runs one command untimed and then times CChangeJournal::Follow, which describes the change in a few items. When the records may differ in a way that a few items cannot describe, DescribeChange probably falls back to describeAll. That writes a ReplaceAll item with every record. The payload is built as a separate string, returned, and copied into a fresh frame by FrameEntry. The CRC runs a byte-at-a-time table loop, and U32 and U64 push one byte at a time. For a million records, each of those passes and copies counts.

For the benchmark I build the catalogue once. In each iteration I clear the modified flag and Follow untimed so that known_ matches the document. Then I set the flag again and time only the second Follow. I need to check that this really takes the every-record path and does not come out as an empty change. Each iteration writes the whole catalogue, so I pass 1 instead of the 10 the per-command sizes use. I report in milliseconds and remove the journal file at the end.

For the speed-up, DescribeChange will append into an encoder that BeginEntry has already started. The length is a placeholder that EndEntry fills in along with the checksum, so the payload is never copied. describeAll must then resize back to its starting offset rather than clear. An empty change is detected by whether anything follows the fixed part. The CRC moves to zlib's crc32, fed in pieces of 1<<30 bytes because its length is an unsigned int. A test should pin the standard check value for "123456789" so that existing journals still verify.